When the sound server falls behind the device, a sound can be cut short or lost entirely. The player trusts the device's own report that everything has played, and that report keeps advancing with the clock from the stream's last timing update. If the server stalls, for example because the sink is suspended, the report says the sound is done while nothing has been heard, and the stream is closed right then. Each play should still be heard in full once the server catches up, still report its end on time, and leave no stream open afterwards.

Today the device decides when a sound ends. Once the sink is idle, `checkPlayedOut` polls `processedUSecs()`. When that value, plus a millisecond of slack, reaches the duration of the samples, it ends the play on the device. Ending that way probably goes through `stopSink`, which stops the sink and closes the stream on the server. The `busy()` check looks only at `playing_` and the poll timer, so right after that end the player counts as idle and holds no stream.

The flaw is what `processedUSecs()` actually measures. It runs ahead with the clock from the stream's last timing report, not with what the server has played. If the server stalls, the device reports the sound as played while none of it has been. We then close the stream, and closing drops everything the server has not played yet. The listener hears a clipped sound or nothing at all, even though we report the sound as played out on the device.

I could hold back the end, and with it the `stopped` signal, until the server confirms playback. I have no such confirmation beyond this same report, though. Waiting would also hold the sound past its bound, and `ASoundTheDeviceNeverPlaysEndsAtItsBound` exists to forbid exactly that. So the end stays where it is. What moves is the closing of the stream. When the device reports the sound played, the player emits the end as before, but it leaves the stream open for a fixed grace period, or until the next play, whichever comes first. That grace period is the most a server may fall behind and still be heard in full. `busy()` has to count a stream still waiting to be closed, so `playerBusy` in these tests stays honest about what the player keeps awake. `stopSink` must also cancel the pending close, so that a new play or an explicit stop does not get its own stream closed later by an old timer.

There are edge cases to check. The grace period must fit well inside `kBoundMs`, because tests that wait for `playingStreams()` to reach zero now wait for that delayed close; I need to confirm `kBoundMs` leaves room. A play started while the previous stream lingers has to close that stream first. The never-played test with a suspended sink should still see its stream closed within the bound.

The new test should pin down the failure directly. It sets the relay delay to 0 and opens the short tone. It plays once so the sound is connected and known to have a device. Then, three times, it suspends the sink, plays, and waits for `stopped`, which shows the end was reported while nothing could have sounded. It then resumes the sink and asserts the whole tone was heard from the recording. At the end, streams must drain to zero within the bound. Because a failed assertion could leave the sink suspended and break later tests, resuming belongs in a guard object that runs however the test exits.

That guard already exists as a local struct in the bounded test, so I lift it into the fixture and use it in both places. The "heard from … to … ms" message is built by hand in two spots, and I would need it a third time. I move it into a small helper that returns a string, which needs `<string>`. The shuffle-wait test also gains the longest gap in its message this way.